Our editable combo boxes behave differently depending on how keys reach them. With a real keyboard, keys go to the focused box itself, not to its text field. So a choose-only box still takes typed text and arrow keys, F4 does not reliably open the list, and windows that react to typing or Enter in a box miss those keys or get them twice. A box should judge keys the same way whichever route they take. Windows should learn simply that the user's typing changed the text, and name Enter themselves where it acts.

Today Kombinationsfeld does all its key work in an event filter on its lineEdit(). On a key press it feeds tasten_ (a tastenregel::Tastenfolge), opens the list for F4 or Alt+Up/Down, and swallows Return and Enter. With nurAuswahl_ it swallows every key except Tab and Backtab. On release it asks tasten_ whether the key typed, or was Enter pressed without input, and emits tasteLosgelassen. On FocusOut it clears the tracker. All of this assumes the keys arrive at the text field through the filter.

They do not. For an editable combo box the focus widget is the box, and QComboBox's own key handling passes keys on to its line edit directly, past any filter installed there. So in real use the filter probably sees only keys that something sends to the line edit itself. The choose-only rule, the F4 handling and the release reporting then depend on the delivery route. That also explains why windows such as the Combo5 handler had to filter Tab, Backtab, F4 and Alt out of tasteLosgelassen themselves.

I put the judgement in one place, a private nimmtTaste(QKeyEvent*), and call it from two places. One is a keyPressEvent override on the box, which is the route the keyboard takes. The other is the filter, for keys sent to the text field itself. F4 and Alt+Up/Down call showPopup() and count as not taken. With nurAuswahl_ the box takes only Tab, Backtab, Escape, Return, Enter and F1 through F35, so keys that leave the box or act in the window pass on. Everything else is swallowed, plain Up and Down included. In keyPressEvent a refused key is accepted and dropped. In the filter a refused key returns true. An editable box takes every key but F4 and Alt+Up/Down, so Enter is no longer swallowed there. A choose-only box also stops swallowing Escape. Ctrl shortcuts are still swallowed in a choose-only box, so I need to check whether any window relies on one there.

I am not trying to make release tracking work on the box as well. I replace tasteLosgelassen with bearbeitet(), emitted from the line edit's textEdited. That fires only for user edits, paste included, and not for setzeText or setEditText from code. So "a key that types nothing is no edit" falls out without a key tracker, and tasten_, the tastenregel include and the FocusOut reset go away. Enter, where a window acts on it, is named by that window through the eingaberegel helpers (BeiTaste with eingaberegel::Enter), not guessed by the box.

Every user of tasteLosgelassen has to move, so I will grep for all of them. The printer box in Zavevoz_Formular takes Enter through BeiTaste, and on editingFinished it runs Drucker_Click() only if the line edit is modified, then clears the flag. A box that was left unchanged therefore does nothing. In Zavevoz_Zavevozform, Combo5 connects bearbeitet to Combo5_KeyUp, and Text34 and Text38 move to beiTaste and beiEingabe. The header comment has to describe the new signal and the key route.

A test should send keys the way a keyboard does, to QApplication::focusWidget(), typed quickly, with Tab pressed while the last key is still down, and Enter and Escape pressed in the box. It should compare the result with the same text entered as a plain edit. Both must show the same text, give the same messages and store the same values, and Enter or Escape must change nothing in boxes whose window does not name them. For a choose-only box, typed letters and plain arrows must leave the text alone, while F4 and Alt+Down open the list.